The end-to-end test launcher does not start the program the way users get it. It relies on testing-only hooks in the application object and a scattered set of environment variables for the service addresses and the plug-in socket. It also prints its own "ready" line, which duplicates what the on-screen probe could report. The shutdown tests cannot drive it into the situations they care about: quitting while the call dialog, the settings dialog or the log viewer is open, or while a request is pending. There is also no way to confirm that the leak check really catches a leak. The launcher should be the shipped start-up, handed a complete service configuration, with only what a test needs added on top.

Today main hands CommandLine::runProgram a lambda that reaches into KarvelonApplication. It calls setApiSetUpForTesting to swap the KarvelonApi service URLs, and builds the WAN-IP pages by rewriting "/api/" to "/_sim/" in the base URL. It calls setCommandServerNameForTesting for a private plug-in socket. Then it schedules a Probe object and a polling timer that prints "ready" once the tray geometry is non-empty. Each of these is a separate environment variable, and the hooks exist only so this file can bend the application after it is built. So the launcher exercises a slightly different start-up path than users do.

I want the launcher to build the same ServiceConfig the shipped program uses and pass it to runProgram(argc, argv, config). It would then differ from the binary only in where the values come from. A single variable holding six space-separated fields covers everything: API base, notify URL, both WAN-IP URLs, command server name and the initial backoff. If the split does not give exactly six fields, the default config stays, which is the shipped behaviour. That keeps the parsing trivial, because the tests' support code is the only writer. The simulator can then hand out its whole config instead of the launcher guessing the "/_sim/" paths. The application-side testing hooks then probably have no callers left and need a look.

I move the probe and the scenario into a Q_COREAPP_STARTUP_FUNCTION that defers with a zero-length single shot. They only start once an event loop runs, so a second instance that just hands its request over and exits never opens a probe socket. The "ready" printer goes away. The start-up benchmark should instead poll the probe and treat a tray width above zero as ready, which is looser than the non-empty geometry the timer used to check. The probe becomes a pair of free functions. The state is built generically: position, size, the widget's "text" property, the enabled flag and the name for each visible widget, combo items where present, and menu action geometry. Balloons are recorded as their text only, so any test reading balloon titles has to change. The tray entry no longer checks for a null icon. That is acceptable because the probe only starts after the application is running.

For shutdown I add a scenario variable. The named cases open the call dialog, the settings dialog or the log viewer, place a call that leaves a request pending, or deliberately leak a QObject. Anything else, such as the reconnect case the test drives from the simulator side, just quits. The quit has to be a repeating timer at the given interval calling onQuitApplication. A single quit that happens to end the nested loop of a start-up question would otherwise be lost and the process would hang.

Edge cases: a missing quit interval parses as zero, so the timer fires on every loop pass. That is only reached when a scenario is set, and tests should always set both. The probe listens on whatever path it is given. The socket handler answers every complete line it reads, so a test may send anything, not only "state".

The shutdown test should pin down that each real scenario ends with exit code 0 and an empty standard error. The leak row exists to prove the sanitizer report actually appears, so I still need to check how the test expects that row to fail. Separately, the shipped binary's refusals are worth checking. A call with nothing running and a callto: link without a number must both exit with code 1 and the matching message.